Our fetches and the web engine can pick different proxies when both all_proxy and a scheme's own variable, such as http_proxy, are set. The fetches prefer the scheme's own variable. The engine (Chromium) prefers all_proxy. So a page and a fetch to the same address can go through different proxies, and an error can name a proxy the engine never tried. The fetches should pick the same proxy as the engine: all_proxy first, and the scheme's own variable only when all_proxy gives none.

Today ProxyFor reads http_proxy/HTTP_PROXY for an http address and https_proxy/HTTPS_PROXY for https. It falls back to all_proxy/ALL_PROXY only when that value is missing or blank after Trim. The web engine reads these variables in the other order, so with both set the two paths disagree. My fix reverses the lookup. I read EnvironmentValue("all_proxy", "ALL_PROXY") first, and only if it is missing or blank do I read the scheme's own pair. The later blank check and the no_proxy bypass stay as they are. The rule that a set lower-case variable hides its upper-case form, even when empty, lives in EnvironmentValue, so it carries over unchanged. An empty all_proxy therefore hides ALL_PROXY, and the lookup then falls through to the scheme's variable. I could instead leave the fetches alone and try to make the engine follow our order. But the engine reads its variables itself when it starts, so matching its order in our code is the direct fix. The header comment has to describe the new order and give the reason, which is that pages and fetches must meet the same proxy.

In the unit table, the old "scheme's own before all_proxy" case flips to expect all_proxy. I add an ALL_PROXY-against-https_proxy case for the upper-case form on https. The old case with an empty http_proxy falling back to all_proxy no longer says anything useful. I replace it with an empty all_proxy hiding ALL_PROXY and leaving HTTP_PROXY to win.

In the engine-level tests, ProxyFailureTest should clear http_proxy, all_proxy and no_proxy, in both cases, in SetUp and TearDown, so a value left over from one test cannot change which proxy another test gets. A new test sets a working http_proxy next to a dead all_proxy. It should check that the dead proxy is the one named, and that the working proxy's access log never shows the platform host.